The loop in the windowed SSIM reference test that overwrites the lower rows of each block with the minimum pixel value is hard to read, and its row pattern is hard to check. It should plainly select the lower two rows of every four-row block, covering exactly the same rows.

Today the loop starts at y = 2 and steps by 3 when y % 4 == 3, otherwise by 1. That visits 2, 3, 6, 7, 10, 11 and so on, which are the rows where y % 4 is 2 or 3. Those are the lower two rows of each four-row block, and each gets PixelYC{-32768, -32768, -32768} in the wrapped rectangle. The result is correct, but the reader has to trace the step expression to see it. I want the loop to say what it means: walk every row from 0 and skip any row whose y % 4 is below 2.

The set of rows stays the same. The guard on fill.lower_block_rows != Wrapping::None and the bound y < height stay as they are. When height is 2 or less, both forms write nothing. When height is not a multiple of four, both stop at the same last row. Because the coverage is unchanged, the SSIM reference comparison should behave the same. No other code has to change, and the existing parameterized test is what confirms that.